When a source has a site key, every peer that fails the TLS handshake currently writes its own warning line. A flood of such peers floods the log. Refusals should still be counted and logged with the peer's address, but rate-limited so the log stays readable.

Right now the connection's TLS failure callback calls a hook that only increments key_refused_ on the server. It then writes its own warn line naming the source, the peer address, and OpenSSL's reason and detail. That happens once per refused peer. A peer can reconnect as fast as it likes, so warnings grow with the attack. The connection cannot rate-limit this itself because it has no shared state. So the server should own the log line, the same way on_command_refused already throttles to one line per interval through an atomic timestamp.

I'll give on_key_refused the peer, reason and detail. The server will log at most once per reason every 10 seconds, and each line will carry the running count. A single shared timestamp would hide different causes behind each other. So I'll keep a map from reason to the last time it was logged, guarded by a mutex. This is better than an atomic because the key set is dynamic. It should stay small because the reasons are the few a failed handshake produces, not words the peer supplies. The count is still incremented before the log-level check.

The connection's own log line goes away. The base-class default for the hook ignores the arguments.

A test should send a flood of each bad-peer kind from distinct loopback addresses. It should check that every peer is refused within the bound and none is greeted, and that threads and descriptors settle afterward.